When a dravello program starts where no window can be shown (no DISPLAY set, an unreachable display, or an unknown `-platform` name), Qt prints several lines of advice that send the user in the wrong direction, such as reinstalling plugins. It then aborts the process, which can leave a core dump. The program should instead print one line starting with "dravello:" that says what could not be opened, and exit with status 1. Qt's ordinary startup warnings should still appear when startup succeeds. Command-line options for Qt, such as `-platform`, must keep working, including quoted words and non-ASCII text.

Today `QtBackend` receives a vector of UTF-8 words and builds argc/argv from them before constructing the one `QApplication`. The runtime produces those words with two hand-written helpers: `Utf8Of`, which turns wchar_t text into UTF-8, and `WordsOf`, which splits on blanks and treats double quotes as grouping. If no platform plugin can start, Qt reports this through its message system while the `QApplication` is being built. It writes the informational lines first and then a fatal message, and then aborts. Nothing in our code intercepts any of this, so the user sees Qt's generic text and an abort.

The place to step in is Qt's message handler, for the duration of the `QApplication` constructor only. I install a handler just before construction and put the previous one back right after. The handler saves every non-fatal message in a function-local static list. When a `QtFatalMsg` arrives, it searches the saved lines for the two phrases that tell us the cause. "could not connect to display" is followed by the display name, and "Could not find the Qt platform plugin" is followed by the plugin name. From these it builds a short reason, writes "dravello: " plus that reason to stderr, flushes, and calls `std::_Exit(1)`. Qt aborts once a fatal handler returns, so exiting from inside the handler is the only way to avoid the abort. `_Exit` also skips teardown, which is acceptable because nothing usable exists yet. If startup succeeds, I replay the saved lines through `qWarning` and clear the list, so warnings from a good start are not lost.

There are edge cases. If the display phrase is followed by nothing, DISPLAY was unset, and the message should say so rather than naming an empty display. If several lines match, the last one wins. If none match, a generic reason still produces a single line and status 1. The handler is in place only around construction, so later fatal messages behave as they do now.

While I am in the argument path, I want to stop maintaining our own UTF-16/UTF-32 conversion and quote splitting. `QString::fromWCharArray` already handles both widths of wchar_t, and `QProcess::splitCommand` is Qt's own splitter for a command-line string, so it is probably more faithful than `WordsOf`. The backend entry point therefore takes a `std::wstring_view` of the raw tail. The runtime passes an empty view when `commandLine` is null. The stub backend's `CreatePlatformBackend` needs the same signature change, and the two helpers in the runtime go away.

I am also simplifying the event loop. The backend currently tracks `running_` and `quitPending_` so that a quit requested before `exec()` is not dropped. `_RuntimeRun` already refuses to start the loop when `state.quitCode` is set. If it also checks `gCurrentException`, a handler that fails while the first window is built ends the run there, and the backend can drop both flags. `RunEventLoop` then just calls `QApplication::exec()`, and `QuitEventLoop` just calls `QCoreApplication::exit(0)` and is marked noexcept. I still need to check that every early-quit path sets one of those two runtime fields.

For tests, the Qt test environment should start the way a real program does: `RuntimeInit` with the tail `L"-platform offscreen"`, and `RuntimePerformFinalizers` on teardown. That covers the new splitting path end to end. The failure path runs in a child process. With an unknown platform, or with DISPLAY unset, a test should assert exactly one stderr line beginning with "dravello:" and exit status 1, not a signal.